The desktop test session always presents itself as GNOME, so xdg-open hands every URL to GIO. Tests cannot exercise how URLs open on a bare X session without a desktop name. Each test should choose the session's desktop and get the behaviour that desktop has.

Today Session takes only a base folder and environment() always sets XDG_CURRENT_DESKTOP to "GNOME", so xdg-open goes through GIO in every test. To also cover the path where xdg-open reads the handler's .desktop file itself, the desktop name has to be a choice. I'll give the constructor a desktopName parameter that defaults to empty, store it as a member, and put it into environment(). The test that relies on GIO reading quoted Exec lines then passes "GNOME" explicitly.

An empty value has to mean that the variable is absent. Setting it to an empty string is not the same thing, and the variable might also be inherited from the runner's own environment. So mergedEnvironment should still drop our own copy of any name in `env`, but it should not push an entry whose value is empty. That rule applies to every variable, so I'll document it on ChildProcess as well. A test should check that a child under a default Session sees no XDG_CURRENT_DESKTOP at all.